The Voltmeter, Amperemeter and Ohmmeter tabs open only placeholder panes, so none of the meter tools can be used yet, even though working meter windows already exist in the project. These three tabs should show the real meter windows. The Voltmeter and Amperemeter tabs should each open the shared voltage/current meter window in its own mode, and the Ohmmeter tab should open the resistance meter. Tab positions, names and child IDs must stay as they are, and the Oscilloscope and Motortester tabs must keep their placeholders.

Right now `MakePaneTable` builds every entry with `StandInEntry`: tab index, display name and child ID, with the motortester entry also flagged `engineTester`. A `PaneEntry` has a `make` factory that returns a `std::unique_ptr<CWnd>` and a `create` callback that takes the pane, a window name, a parent and an id. So to put a real window in a tab, I need to fill those two callbacks with a concrete type. `CWndVoltmeter` and `CWndOhmeter` each have their own `Create`, and I probably can't call it through a bare `CWnd`.

I'll write a small template helper in an anonymous namespace, parameterised on the pane type. It takes a factory returning `unique_ptr<Pane>` and converts it to `unique_ptr<CWnd>` with release and re-wrap. Its `create` static_casts the `CWnd&` back to `Pane&` and calls that type's `Create` with WS_CHILD | WS_CLIPSIBLINGS and an empty rectangle, so the window starts hidden and the layout code sizes it later. The cast is only sound because `make` and `create` come from the same template instantiation. That is the reason to pair them inside one helper rather than writing the lambdas by hand for each entry.

The voltmeter and ammeter are both `CWndVoltmeter`, told apart by `m_nMode`. A second helper sets it to `ROLE_VOLTMETER` or `ROLE_AMMETER` before the window is created. I still need to confirm those role constants exist on `CWndVoltmeter` and that setting the mode before `Create` is early enough. A test should check that tabs 1–3 keep their names and IDs 1010–1012, produce panes of the right type and mode, and that tab 4 is still flagged `engineTester`.